A log that has a zero-filled block in it, which is what a crash leaves behind when the last writes are lost, shows nothing after the first zero byte. The lines after that block should still show, with the zero bytes dropped. Text lists should keep stopping at the first zero byte, and a caller should be able to tell when a list was cut short that way.

At present SplitLines starts by applying UpToFirstZero, so every reader of a text file stops at the first zero byte. For a log this throws away every line after a crash gap. I want the log reader, TextLines, to remove all zero bytes before it splits. Then a 4096-byte zero block between "a\n" and "b\n" gives "a" and "b". A zero byte between a CR and an LF goes away too, so the pair still counts as one line end. A text list should still end at the first zero. So SplitLines becomes a plain splitter that treats zero bytes like any other byte, and each caller chooses what to do with zeros. Keeping the cut inside SplitLines and adding a flag would tie two different policies to one function. The header comment has to describe both behaviours.

TextList::SetText now applies UpToFirstZero itself and returns whether the whole text was read. LoadFromFile passes that result back to its caller. The callers of SetText and LoadFromFile probably still need a look. Tests should check several things. A zero block in a log vanishes and the lines around it stay. CR, zero, LF makes one line end. A text made only of zeros gives no lines. "\0\n\0" gives one empty line. In a list, SetText returns false when it stops at a zero byte and keeps only the lines before it.